In the scenario list beside the grid, the columns people read first (which problem it is, the cost found, the optimum, the difference and the verdict) sit at the far right, after Bucket, Start and Goal, and the table is only a fixed width. At the window's default size, and at 800 x 600, the verdict, even one as long as "another question", needs a sideways scroll to read. There is also no problem-number column. The list should lead with the problem's number and its judgement and show them whole without scrolling at both sizes, while leaving the grid room beside it.

Today the table's columns come in file order: Bucket, "Start (row,col)", "Goal (row,col)", Optimum, Found, Diff, Verdict. The panel fixes the table's minimum width at 330 pixels. The long start and goal headers use up the visible width, so Found, Diff and Verdict land past the viewport edge at ordinary window sizes. The tests reflect this. They address cells by bare indices (4 for Found, 5 for Diff, 6 for Verdict, 1 for Start), and they expect the Start header to read "Start (row,col)".

The fix belongs in the model and the panel. I am reordering the columns so the judgement comes first: a "#" column with the problem's number, then Found, Optimum, Diff and Verdict, and after them Bucket, "Start r,c" and "Goal r,c". The headers get shorter, and their tool tips give the full meaning, including the note that cells are row, column, that is, the file's y x. The background marking can no longer use "column >= Found", because Bucket, Start and Goal now come after Verdict. It has to name Found, Difference and Verdict explicitly. The dataChanged ranges in setRuns and setRun should cover the run columns as a named span, not Found through Verdict by position.

For the width, I could just raise the constant 330. That would still guess at fonts and styles, though, and a file with more problems needs a wider number column. So I want the panel to compute the width the read-first columns need: for each column from Number to Verdict, the largest of the header's section size hint, the header text with margins, and the widest text the column can hold, plus the frame and a vertical scroll bar. For the number column that widest text is the larger of the last problem number and 99999. Verdict's widest is "another question". Because the number's width depends on the problems, the panel must recompute the width in setScenario, not only in the constructor.

Once columns move, the tests' bare indices become wrong and brittle, so I will have them use the model's Column enum throughout. The Judged helper, the verdict tally against the command line, and the stop test's checks of Found, Difference and Verdict all switch over. The first test now also checks the number column. Row 1 shows "2", so the number is one-based, and its Bucket, Start and Goal checks move to their named columns. The header check becomes "Start r,c". The tests need the ScenarioTableModel header for the alias.

The new test should pin down the layout promise. It opens the judged scenario, runs Breadth-First Search over eight directions so the first row's verdict is "another question", the longest, and asserts that. Then, at the form's own size and at 800 x 600, it checks that the horizontal scroll bar sits at 0, that Verdict's right edge fits inside the viewport, and that the Verdict column is at least as wide as that text. It also checks that the panel lies wholly inside the form and that the grid keeps at least 120 pixels of width. Checking only Verdict's edge is enough, since the read-first columns before it lie to its left.

One edge case is a very small window. A larger minimum width could push the panel past the form's edge or squeeze the grid, which is exactly why the test checks the panel rectangle and the grid width at 800 x 600. The Compare All panel is probably moving below the grid in the same effort so the two do not compete for width, but that lives in its own tests.